The sales window's price data (an item's base price, its MOQ price tiers and its per-customer price rows) cannot be looked up in the change history, while products, BOM lines and ERP items can. Staff need to trace who changed an item's prices and when.

The history record helpers here already cover products, BOM lines and ERP items. Each one returns a label plus a table and the key columns that pick out the rows, as erpItemRecord does with ECOUNTItem and PROD_CD. Nothing covers ItemPrice, ItemMOQPrice or ItemCustomerPrice, so price edits made from the sales window have no history entry to open. I am adding three helpers that follow the same pattern. Each takes the item code and name as the item list shows them.

The column names differ by table. ItemPrice keys on ItemCode and ItemName, while the MOQ and customer tables use proCode and proName, so I match each table's own columns. A tier or customer row is identified only by the item it belongs to. Looking it up therefore lists every tier or customer row of that item, not a single row, and the header comment has to say so. The sales window still needs a look, to find where these saves happen and call the new helpers. A test should check that each record's label and its table and key columns match what the save writes, including a name that holds brackets or spaces.